The setup dialog tests only check which song file name gets set. They cannot tell whether the setup song really starts playing, gets closed, or is left alone. I want each test to see exactly which media commands the dialog sends, in order, so that regressions in song playback are caught.

At present the DialogTest fixture resets the ini values and SongFile, creates the application, and closes top-level widgets in TearDown. The setup tests can only check the SongFile string, which a handler sets whether or not any music command actually goes out. I'll hook into the media layer through platform::mci::testing. In SetUp I call closeAll so nothing left over from an earlier test leaks in, then register an observer that appends every command string to a commands vector on the fixture. In TearDown I clear the observer again, so a callback holding this never outlives the fixture.

Recording the commands as strings lets tests compare against an exact sequence. For Setup that means the open of ZV5.mid followed by play, a close, or an empty list when the frame is closed. Tests need to clear commands right before the action under check. A test that creates several forms may also need closeAll between them so that "song" does not stay open. The observer's second argument is unused here. I take the string_view by copy into a std::string, because the view may not outlive the call.